The sample generator accepts a file count up to the maximum number of records, but it also adds deleted records on top of that count. A request near the limit can therefore produce more records than allowed. The limit should apply to the live records plus the deleted ones, with an error that says so, such as "at most 10000000 files, deleted ones included".

Today checkOptions only compares options.files with sampleMaximumFiles. The generator also writes deleted records in proportion to deletedPercent, so the real total can exceed sampleMaximumFiles whenever files is near the cap. The check has to add the number of deleted records to files. I reuse doomedCount(options.files, options.deletedPercent) so the check counts the same way the generation does; a separate formula here could drift from it. I do the sum in uint64_t because files plus the deleted count can overflow 32 bits. I only make this check when deletedPercent is within sampleMaximumDeletedPercent. An out-of-range percent then still reaches its own "0 to 90 percent" message, and doomedCount never sees a percent it is not meant for. The comparison stays strict, so a total that exactly equals the cap is accepted.

The error text changes, so I also update the header comment on SampleOptions::files. While I am here, I fix the per-mille comment, which misdescribes the three constants. The test should show that "--files 9000001" is refused with the default 10 percent deleted. It should also confirm that "--deleted 91" still gives the percent message.